When Plain.txt has a line that cannot be read, loading silently throws the user's file away and writes the defaults over it. The user loses their settings and never learns why. The wanted behaviour is that the broken file is kept aside, not overwritten, and the user is told which line was bad and where the old file went. A second problem is that huge out-of-range lengths or font sizes are currently used as read, even though the pixel conversion cannot carry them. Such values should be held to a sane bound, so that saving writes back exactly the value in use.

Today ParsePlain reads the ten lines of Saver's open file with bare ReadLn calls. A bad field throws TPlainFormatError, which carries only a message. Load then replaces the file with the defaults. Nothing records which line failed, so no message can name it. I want the line number on the error. Threading a counter through every throw site would be noisy. Instead I'll move the body into a private ParseLines(int& lineNo) that bumps the counter on each read through a small helper. ParsePlain then catches TPlainFormatError and rethrows it with lineNo attached. The counter counts lines already consumed, so the failing line is the last one read. That also covers missing lines: an empty file fails on line 2 and a truncated one on the line after its last. Load, probably in the other file, must rename the bad file to Plain.txt.bad without clobbering an earlier one, so a numbered name like .bad2 is needed. It must then write the defaults and warn once.

For magnitudes, the range checks warn but still pass the raw value to MmToPx and SetSize. Near int32 limits the pixel arithmetic saturates, and a save no longer gives back what was read. I'll add kLargestValue at one million and clamp both ways after warning, for page size, margins and font size. Tests should pin the reported line per case, the .bad contents byte for byte, the numbered second backup, and the clamped values being saved as held.